Several statements in the ODBC connect-string checking code run past the column width the project now formats to. These are mostly the `refuse(...)` calls with long Chinese messages and one single-line `if` with its `refuse`. Running the formatter therefore rewraps this file, and unrelated edits pick up noise. The file should be brought in line with the formatter at the narrower width, and nothing else should change. The refusal messages users see, and the conditions that trigger them, must stay exactly as they are, because tests and users rely on the wording.

The parsing in `Odbc_Connect_Pairs` and the helper `checkValue` refuse a connect string in several places. Each does it by calling `refuse` with a `QStringLiteral` message, sometimes followed by `.arg(key)`. Several of these calls sit on lines longer than the width the formatter now uses. They include the check for a segment that is not "name=value", the text-after-closing-brace check, the path-in-DRIVER check, and the two `isPlainName` checks on DRIVER and DSN. Some longer messages are already split into two adjacent string literals, but the first literal still overflows where it is aligned under `QStringLiteral(`.

What I want is formatter output, not a hand layout. Where the argument list no longer fits, the break goes right after `refuse(` or right after `QStringLiteral(`, and the literals move to a continuation indent. The single-line `if (eq < 0 || (semi >= 0 && semi < eq)) refuse(...)` becomes an `if` with its body on the next line. The `.arg(key)` calls stay chained to the literal they format.

I could shorten the messages so they fit, but I rule that out. They are user-facing, and the tests check error descriptions for fragments and for error number 3151, so the text must stay byte-for-byte identical. Where a message is already split into adjacent literals, I keep the split at the same character. Adjacent literals concatenate at compile time, so where the split falls has no effect on the result, but keeping it avoids any chance of dropping or doubling a character in the Chinese text. I also leave the conditions alone: the `narrowsToStructure`/`isControl` loop, the `eq`/`semi` comparison, the `/` and `\\` checks on the driver value, and the `find(pairs, "DSN")` / `find(pairs, "DRIVER")` logic. Only whitespace and line breaks move.

The same width applies across the project. The ODBC test files, the test that lists expected tables, and the source that calls `SQLDriverConnectW` and `SQLGetInfo` are rewrapped alongside this one. In those, the initializer lists and long `EXPECT_TRUE(...) << ...` lines break the same way. I handle this file consistently with them and do not mix any behavioural change into it.

No new behaviour needs a test. The existing tests that feed hidden separators, look-alike names and path-style drivers, and that assert error 3151 with specific message fragments, already pin the wording and the refusals. They should keep passing unchanged, which confirms no message text moved. Running the formatter in check mode over the file should then report nothing to change.